When a student's work cannot be uploaded, it needs a local place to wait, and today there is none that fits. The program only knows its settings folder and its cache, and a cache can be wiped at any time. Unsent work should be kept under the user's XDG data folder, the same one whether the program runs from a build folder or is installed. Only one running copy of the program should use that place at a time, so two instances cannot write over each other's pending work.

Today `LocalFoldersFor` works out two places from the program folder, an installed flag and a `TUserPlaces`. In a build folder, `FHome` is the program folder and `FCache` is `Cache/` beside it. When installed, it uses the XDG config and cache folders, falls back to `.config` and `.cache` under the home folder, and ignores relative XDG values. `TUserPlaces` already reads `XDG_DATA_HOME`. That field sits before `FHome`, though, so the tests' three-value brace initializers put the home path into `FDataHome` and leave `FHome` empty. I'm moving `FDataHome` to the end. Then older three-value initializers still mean config, cache and home, and `UserPlacesFromEnvironment` has to pass `HOME` before `XDG_DATA_HOME` to match.

The recovery folder must not follow the build-versus-installed split that `LocalFoldersFor` uses. A build folder's `Cache/` is disposable, and the student's pending work outlives any cache. So I'll add a separate function that takes only the user places. It returns `zelvo/未上传/` under `$XDG_DATA_HOME`, or under `~/.local/share` when the variable is unset or relative. Keeping it apart from `TLocalFolders` makes it clear the answer doesn't depend on the layout.

Two instances sharing that folder is the other risk. I want an exclusive, non-blocking lock on a `.lock` file inside the folder. It should be released when its holder is destroyed, so a crashed process never leaves a stale claim behind. flock-style locks fit this well. They belong to the open file description, so a second lock in the same process is refused just as one from another process is, and the kernel drops the lock when the descriptor closes. The holder reports whether it got the lock, and the caller decides what to do if it didn't.

The tests need to cover several things. The existing table gains a recovery column with data home set, with a trailing slash that must not double up, unset, and relative. It also covers a non-ASCII home and the build-folder case, which still resolves to the XDG data folder. For the lock, a temporary folder should show the following. The first holder succeeds. A second holder in the same process fails. An outside `flock -n` on the same `.lock` path, run through `system`, fails too, which needs `<cstdlib>`. After the first holder goes out of scope, a new lock succeeds.